The application delegate still reaches for process-wide singletons to install the main menu on editor windows, show the start window, and build the tray menu. That hides its dependencies, makes it hard to test or construct in isolation, and keeps the menu commands tied to a global object. The delegate should be handed everything it works with by whoever creates it. It should also undo its effect on editor windows when it goes away.

Today the delegate takes only the welcome and What's New controllers. Everything else it uses is found through shared() accessors. start() installs a window decorator that calls MainMenuBuilder::shared().install. runFirstWindows and windowToBringForward go through StartWindowController::shared(), and updateTray builds a TrayMenu with no arguments. MenuActions is moving away from a singleton and now takes the pins and start window in its constructor, so the delegate and TrayMenu can no longer lean on globals. I'll widen the constructor struct into Services. It carries the welcome, What's New and start window controllers, the menu builder, the menu actions and the pinned-screenshot controller, all by reference. The Application owns them and fills them in. The tray gets the actions and pins, and the decorator lambda captures the menu builder by reference.

That capture raises a lifetime issue. The decorator lives on the shared EditorWindowController and would outlive the builder. So I'll track whether start() ran, and clear the decorator in the destructor only in that case. A delegate that never started then leaves the decorator alone. Tests should check three things. Constructing the delegate must not touch the decorator. Destroying a started delegate must clear it. The tray and start window must use the injected objects.